On the histogram window, pointing at the brightness chart already shows a readout for the level under the pointer. The Y chart shows nothing, so reading off how many points sit at a given Y level, or what share of the image lies at or below it, means guessing from the bars. The Y chart should give the same kind of readout: the level, its point count and the cumulative share. It should say nothing while the charts are blank or have been cleared.

At present only ImageGistLight gets mouse tracking and the form's event filter. Its MouseMove is routed through RunCommandGuarded into ImageGistLightMouseMove, which sets levelShown_ and calls ShowReadout. ImageGistY has no tracking and no handler, so a pointer over it changes nothing. I could reuse levelShown_ and ShowReadout, but they belong to the brightness readout. Mixing the two charts would muddle which level is being described. I'd rather add a separate label, stTextYLevel, under the Y chart in the grid's stretch row, and an ImageGistYMouseMove that fills it. The handler treats x as the level, the same as the light chart does. It sums levels_.Y from 0 through x to get upTo, then prints the count and upTo/levels_.N to four decimals in the system locale. If x is outside 0..kGistLevels−1, or the charts are not shown, or N is zero, it clears the label rather than leaving stale text. ClearGistograms must also clear the label. The header needs the new handler and the QLabel member, and the Y chart needs mouse tracking plus the installed filter.

The test should show a photo and move the pointer over the Y chart before the source histogram is built; the label must stay empty. Then it clicks SpBttGistSrc and checks several levels, 0, 37, 110 and 255, against counts from CountLevels. It also checks that the share at 255 is 1.0000, and that ClearGistograms empties the label again.